The product-text and recorder tests carry assertions that repeat what other tests already pin, such as the ordinal labels, the entry-list formatting and the order-to-colour table. The duplication makes every behaviour change break several places at once and hides which test owns which behaviour. Trim this file to assertions that are not covered elsewhere, without losing coverage of any behaviour.

The composition test ends with direct checks of `OrderLabel` for 7 and 9 and of `EntryList` for an empty list and for {3, 7}. The recorder test already expects listed rows containing "3rd" and "[1],[2]", so ordinals and entry lists are exercised through real output here. The separate `OrderColours` test fixes the colour for each order (2, 3, 5, 7, 9, plus 0 and 4 falling back to 0xFF00FF) and that `Rgb(255, 0, 0)` puts red in the low byte. Those colours probably reach the drawing tests through drawn marks. Before I delete these checks I still need to confirm that some test pins the 7th and 9th ordinals, the empty entry list and each order's colour, including the fallback. Where nothing does, that assertion stays.

I am deleting assertions rather than moving them, because keeping a second copy is exactly the duplication this cleanup targets. Some other test files get the same pruning, with a short comment saying where the behaviour is pinned instead. Once the colour test is gone, this file may no longer need `OrderColours`. Its include needs a look. The recorder and product-text tests that remain should pass unchanged, because I am not touching any production code.